Saving over a symbolic link follows it whoever made it. In a sticky folder that everyone may write to, such as /tmp, a link placed by another user turns a save into a write to a file that user picked. The system itself refuses to follow such links, so saves should refuse them too.

`CSafeFile::FollowLinks` resolves the chain itself, for up to 40 hops. At each step it calls lstat on the name, returns when the name is not a link, and otherwise reads it with readlink. It never checks who owns a link or what folder the link sits in. The save probably writes a temporary file next to the resolved target and renames it over that target, so the system's own protected_symlinks rule never gets a chance to apply. I add the same rule inside the loop. For each link, I stat its folder through `FolderOf`. If the folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, I set errno to EACCES and return false. The check runs at every hop, not only the first. The header comments on the class and on `FollowLinks` need to describe the new refusal.

A test has to give a link another owner, and only root can do that, so it runs only when geteuid is 0. It makes a 01777 folder and plants a link there with lchown to 4321. Saving through that link must fail and leave the target's earlier contents in place. A link the test user creates in the same folder must still be followed and must write the target.